When an agent's parameter-values entry point fails, it is unclear who frees the dataset that was passed in. Today some callers free it on error and others do not, so it can leak or be freed twice. Ownership should pass to the agent on every call, whatever the agent answers, so that callers never free a dataset they have handed over.

In RunSeek the values go to agent.DRV_SetParamValues as a raw DATASET*, with a note that the statement owns them from then on. Elsewhere, Run in the helper code frees values itself with DatasetDeleter when the call fails. The two disagree, so on an error path the dataset is either leaked or freed twice, depending on what the agent does. The fix is to make the handover explicit in the type. DRV_SetParamValues will take a DatasetPtr by value plus a DatasetPtr* out-parameter, which every caller here passes as nullptr. A moved-in smart pointer makes "taken whatever the answer" something the compiler enforces, not a rule kept by convention.

In RunSeek I wrap the raw values in DatasetPtr(values) and keep the existing null check. That file also needs <utility>. Every other caller has to follow: RunWithParams, Run and RunDigests, the connection-closing call, the recording test table, and PrepareAndExecuteEx, which also takes a DatasetPtr. The test should make each allocation fail in turn around SetParamValues and Execute. Under the sanitizers it should show each dataset freed exactly once, and that a full run still gives the right rows in the end.